When a contact corrects their last message (XMPP message correction), the correction arrives as a brand-new message. The chat fills with near-duplicates and the message log never shows that the original changed. A correction should replace the original message's body in place and show up in the log as an edit.

The message log writes a specific line for each of BodySet, StatusSet and Delivered. Everything else falls through to a "NEW" line built from originWord. There is no change kind for an author's own correction, so I am adding an Edited value to ApiMessageChange. ApiChats::authorEdits fires it after it updates the body. In the log I want "EDITED id body", with the body escaped the same way as in the NEW line. originWord's switch also needs a case for Edited, next to the other non-origin kinds, so it keeps covering every value and returns empty. I could reuse BodySet instead, but BodySet means a program replaced the text. The model marks those entries as replaced and credits the attached app. An author's correction is a different event and should look different in the log.

The test needs to fix several things. Repeated corrections name the first id and each produces an EDITED line. A different room occupant cannot correct someone else's message. A correction aimed at a message before the sender's last one arrives as a new message. The program is told only about genuinely new messages.